A blinking caret in a focused terminal window keeps costing CPU even when nothing else happens. Its fade drives repaints as often as it can, and each one goes through the window system, however small the caret. It also goes on running when the caret cannot be seen, for example when the view or window is hidden or minimised. The fade should look the same as now: 0.7 s out, 0.7 s back, with ease-in. Its cost should be small for an idle focused window, and it should not run at all when the caret is steady, unfocused or hidden. Each frame should repaint only the caret's own rectangle.

Today the caret drives its blink with a QVariantAnimation that runs from 0 to twice blinkHalfPeriodSeconds and loops forever. On every valueChanged it recomputes opacity_ through blinkOpacity and calls update(). That ties the repaint rate to the animation framework's tick, which is probably far more often than the eye needs for a 0.7 s fade. startBlinkAnimation only looks at focus, so a caret in a hidden or minimised window keeps animating. Every update also triggers a full round of the window system's repaint, so an idle focused terminal burns a steady share of a core.

I plan to replace the animation with a QTimer of type Qt::CoarseTimer at a fixed interval of about 80 ms, which is roughly 12 frames a second and still reads as a fade. Each tick reads a QElapsedTimer that restarts when blinking starts and passes the elapsed seconds to a public showBlinkPhase. That method computes the new opacity and calls update() only when the 8-bit alpha actually changes, since a smaller step changes no pixel. Computing the phase from the clock keeps the fade's timing right even when ticks arrive late. Making the method public lets tests set a chosen phase without waiting. For "on screen" I will track an onScreen_ flag set in showEvent and cleared in hideEvent, which also catch spontaneous ones such as minimising, and have both call updateCursorStyle. updateCursorStyle then passes focus && onScreen_ to startBlinkAnimation, and stopping still resets the opacity to 1. A caret hidden because the program hid the cursor gets a hide event, so its timer stops too.

Tests need to change because blinking now requires the view to be shown. The existing focus test has to show the view, wait for it to become the active window, and then drop the focus that activation gave it. A new test should check that the timer is idle before the view is shown, and that it stops for a steady style, for hide(), and for the hidden cursor mode (?25l), coming back each time. It should also check that a mid-fade phase gives an opacity strictly between 0 and 1, and that the resulting repaint of the view covers only the caret's geometry.